Some lines in the barcode layout code run past the project's column limit. The ternary that computes the label text height and the call that places each scaled bar rectangle are the ones in question. The layout code should be rewrapped to fit the limit without changing any behaviour, to match the formatting now applied to the barcode dialog and WMF export code.

LayOutBarcode computes textHeight as a ternary on look.ShowLabels. It then scales each bar from code.Bars into d.Bars with emplace_back, using kFrameMargin, sx and sy. Both statements have a long line that goes past the column width the rest of the barcode code is being wrapped to. The dialog and the WMF writer are getting the same treatment, so this is a formatter-driven pass and not a logic fix.

I'll break the ternary so that the condition goes on its own line and each branch goes on an indented line. I'll also split the emplace_back arguments after the width term, aligned under the opening parenthesis. That is the layout the formatter produces elsewhere, and doing it by hand any other way would just be reverted by the next format run. I must keep every expression and operand order exactly as it is: the std::min clamp to half the frame height, the 0 fallback, and the four scaled coordinates. A test isn't really needed beyond confirming the build and that the existing layout output stays identical. Running the formatter afterwards should leave the file unchanged.